The FTP command-handling header still uses the old T-prefixed names for the routine pointer type and the handler-table span alias. Much of the rest of the code is moving to plain names such as Stream, Binding and FTPDirFormat. These two aliases should follow the same style so the naming is consistent across the codebase and call sites read uniformly.

In this header, TCommandRoutine is the function-pointer type stored in TCommandHandler::OnCommand, and THandlerTable is the std::span over const TCommandHandler that MatchHandler takes. Neighbouring types are dropping their T prefix in the same pass, like TStream, TBinding, TFTPDirFormat and TListingStore. These two should become CommandRoutine and HandlerTable. I'm leaving TCommand and TCommandHandler themselves alone for now. Renaming those structs touches far more call sites, and a narrow alias rename keeps this step mechanical.

Nothing changes in behaviour. The alias targets stay identical, so OnCommand and MatchHandler keep the same signatures. Every user of the old names has to be updated in the same step, or the build breaks. I know of MatchHandler's definition, TFTPServer::Dispatch, and the table accessors MainCommands, OPTSCommands, SITECommands and DataChannelCommands, along with their declarations. I still need to grep for any other remaining uses. No new test is needed: a clean build, plus the existing dispatch tests passing unchanged, confirms the rename.